The app context records the page API scripts, but the web engine ignores that list and builds its own bridge script with a hard-coded handler name. The two can drift apart. The scripts injected into every page's top frame should be exactly the context's list, and a test should guard that they match.

Right now `build_app_context` pushes `bridge_script("murla")` into `page_api_scripts`. Separately, the WebKit engine's `make_view` builds its own bridge from a local `handler_name` of "murla" and injects only that. The parse-timing harness does the same thing again, re-adding `bridge_script("murla")` on its own. So the context's list is only a description. Nothing stops it from differing from what pages actually get, and the handler name is written out in three places. I'll give `AppSetup` a list of page scripts and have `desktop_setup` copy `page_api_scripts` into it. `make_view` will then inject each entry at document start in order. The handler name becomes one shared constant, used by the bridge and by the engine's message handler registration. The harness should re-add the context's scripts after its timer instead of rebuilding the bridge.

While I'm in this file I also switch the include to its new `desktop/` location, since the headers are moving there. In the AppContext test I'll pin down that `desktop_setup(context, nullptr).page_scripts` equals `context.page_api_scripts`. That makes the context the single source of what the engine injects.